The header comments on SerialSettings sit at the ends of declaration lines. The formatter then splits `baudRate`, `load` and `store` awkwardly across lines, and the notes are hard to read. The comments should sit above the members they describe, in full sentences, with no change to behaviour. They should also state a few things now left unsaid, such as that `setFlowControl` accepts a summary in any letter case.

Right now several members of SerialSettings carry their documentation as trailing comments. The line grows too long, so the formatter breaks the declaration itself: `baudRate`'s initializer wraps onto its own line, and `load` and `store` have their parameters split, with the error text (TellarinError "Failed to load settings" / "Failed to store settings") hanging off the end. `flowControl`, `setFlowControl` and `baudRates` also use terse trailing notes. The fix is purely about layout and wording. I move each of these trailing comments to its own line above its declaration, which lets every declaration fit on one line. The declarations themselves stay exactly as they are, and so do the enum, the defaults, the other fields, and the defaulted operator==.

I am not rewriting the code to dodge the line limit or tuning the formatter configuration. The comments above the members are clearer, and they match how the related headers (RegistryHive, RegistryValue, the first-run seeding declaration) are being tidied. While I am here I make the notes more precise. `flowControl` is a summary of the four switches. `setFlowControl` takes the summary in any letter case and leaves the switches alone on "Custom"; I should check that against its implementation before stating it. The raise note joins the existing location comment for `load`. There is nothing new to test. The build and the existing tests should pass unchanged.